The main window offers no way to view live telemetry as a scope or plot. Users want to open a scope view from the main window. When it opens, it should already show roughly the last minute of data rather than starting empty, so that recent behaviour can be inspected after the fact.

Today MainWindow owns the device communication (TavikComm), the configuration and the effect list model, but it holds nothing that keeps a history of incoming telemetry. Nothing in it shows that telemetry visually. If a scope window only started listening when it was created, it would open blank, and a user would miss whatever just happened. So I am adding a TelemetryRecorder that MainWindow owns from construction onward. It keeps recording whether or not any scope is visible, and the scope window draws from it when it opens. The same comment also covers the "last minute" behaviour, although the recorder's retention still needs to be set to match it.

The scope should be a lazily created, separate ScopeWindow held through a QPointer. If the user closes it and it is deleted, the pointer goes null, and showScope() creates a new one instead of touching a dangling pointer. If it still exists, showScope() just raises it. I am exposing scopeWindow() so tests can check the single-instance behaviour: two calls should yield one window, and closing it then calling again should create a fresh one. I still need to wire the recorder to the incoming data-packet path and add a menu or action that calls showScope().